During the park tour pass the camera's orbit swings out into the ring of trees around the square, so it clips through trunks and foliage. The tour should stay inside the open square for the whole 218.5 s pass and still look toward the middle.

In `park_tour_camera` the orbit radius is 15 + 5·sin(3·turn), so it runs from 10 m to 20 m. The orbit is centred 4 m along z, and the look target sits at z 4. The tree ring begins 20 m from the middle of the square. At full radius, or from 16 m out on the far side of that offset centre, the camera ends up at or inside the trees. The sweep range is simply too wide for the space.

I'll narrow the wobble to 11 ± 3, which gives 8 to 14 m. I'll also pull the orbit centre back to z 2 and the target to z 3 so the camera stays pointed at roughly the same spot. I'm keeping the same orbit shape instead of clamping the radius, so the motion stays smooth. The height curve and the last two `camera_target` arguments stay as they are.

This probably assumes the middle of the square is at the origin, and I still need to check that. A test should sample one full pass and check that the camera's horizontal distance from the square's middle always stays below 20 m.